Cleanup of a killed write's leftover temporary should remove only what such a write could have left. Text exports have no signature, so their leftovers need another way to be recognised by content. Otherwise a file someone wrote under such a name could be deleted, or real leftovers could pile up.

The writer's old check treated any leftover as removable when the kind had an empty signature, and text exports pass none. In the writer's new check, a kind with neither a signature nor a content test proves nothing, and its leftovers stay. So I give the exporter a static isExportText that writeData hands to SafeFileWriter. I use a content test rather than a signature because export text has no fixed first bytes.

What an export writes is lines ended by a lone carriage return, with tabs as the only control character. An empty head passes, and so does one with at least one CR in which every other byte is printable, a tab, or 0x80 and above, so code-page bytes are fine. A line feed, any other control byte, or 0x7F fails, so a typed note with LF endings stays. A head with text but no CR yet, such as a kill in the middle of the first line, also fails and is left alone. The writer only passes the first 64 KiB to the test. Tests should pin each of these cases.